Opening a link, folder or file location through xdg-open counts as a success as soon as the opener process starts. When xdg-open then fails, for example because no browser or file manager is set up and it exits with 3, nobody finds out, and the click silently does nothing. The app should learn whether the opener actually succeeded, so callers can tell the user what went wrong and show the address, and must not hang on an opener that waits on a browser.

Right now startOpener spawns xdg-open detached through spawnDetached and returns an empty string once there is a pid. The only error anyone sees is a failure to start. xdg-open's own exit status is thrown away, so "no method available" looks the same as a successful open. openUrl, openFolder and reveal are thin wrappers that, in openFolder and reveal, clean the path, and in reveal take the parent folder, before making that same check.

I want one blocking call, openAndWait(target, patience), that returns an Outcome holding opened, startError and exitStatus. After spawning, it polls ownChildExitStatus for our pid every 25 ms, since our reaper keeps the status around. It decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. Only exit code 0 counts as opened. Some xdg-open setups stay alive as the browser itself, so when patience runs out I return a default Outcome, which presumably means opened. I do the same if OffMainPool::pause fails. Because this call blocks, it belongs off the main thread. Callers should go through an asynchronous wrapper, DesktopOpen, that reports a LocKey reason. The path cleaning and parent-folder handling move there, so the opener only takes a target. An empty target still fails with "nothing to open".

Callers change with this. The agent detail session, the ad opener, the settings sheet, the backup reveal and the login item settings folder each drop their direct Opener call. A few now emit or present open-failed alerts instead of only logging. Tests should pin three cases: a recorder has finished writing by the time the call returns, a fake opener that exits 3 gives opened false with exitStatus 3 and no start error, and a long-sleeping opener counts as opened shortly after patience ends. A missing opener must set startError.